The simulated unit answers every failed BMD output call the same way: it returns failed both when the output index is past the outputs the unit has and when an existing output refuses the requested mode. Callers therefore cannot tell "this unit has no more outputs" from "this output was not set." The system creator has to stop quietly only at the end of a unit's outputs. Any output that exists but was not set must end the creation and show the failure. The simulator should report a missing output as unsupported, the same answer it gives for a Kona card the unit does not have, and keep failed for refused modes. The outputs test should pin down both codes.

Today `Unit::GetBMDResolution` returns `TAMSEL_STATUS_FAILED` whenever `Index >= BMDOutputs.size()`. `SetBMDResolution` folds the bounds check and `OutputModes::Accepts` into one condition, so it also returns failed for both. The outputs test only asserts `EXPECT_NE(..., TAMSEL_STATUS_OK)`, and that holds under either meaning. This matters because the creation logic walks a BMD unit's outputs by index. It needs one answer that means "no such output, stop here" and a different one that means "this output was not set, abort." Probably the creator is being changed to treat only unsupported as the quiet end. A new creation test expects a failed set, a network error, or an internal error on an output the unit has to end with "Unable to set BMD resolution of output index N … later outputs were not set".

I'll split the set condition in the simulator. An out-of-range index returns `TAMSEL_STATUS_UNSUPPORTED` in both get and set. A mode that `OutputModes::Accepts` rejects still returns `TAMSEL_STATUS_FAILED`. I prefer unsupported over inventing a new code, because the Kona unit already answers unsupported for hardware it lacks, and the existing `Unit->GetBMDResolution` call on the Kona unit should land on the same code. An alternative is to have the creator read the output count up front. That still wouldn't let a caller tell the two failures apart from the return value, so distinct codes are the cleaner contract.

The test in `BmdOutputsByIndexWithinTheModel` should switch from `EXPECT_NE` to exact codes. For index 2, both get and set on a two-output BMD model expect unsupported. Setting 2160P/25 or 1080I/25 on output 0 expects failed. The Kona unit's `GetBMDResolution(0, …)` expects unsupported. The boundary is exactly `Index >= BMDOutputs.size()`, so index 1 must still succeed. The existing asserts on output 1 and the 1080PSF/24 set on output 0 keep covering that.